The test sources don't follow the project's formatting style. Some namespace and class opening braces sit on their own line. Some long stream expressions and argument lists run past the column limit or are wrapped by hand in inconsistent ways. Trailing comments are aligned to arbitrary columns. This makes the formatter report noise and makes real edits harder to review. The scale565 test file, and the other test files, should come out exactly as the formatter would leave them, with no change in behaviour.

In this test file, `namespace {` has its brace on a separate line. The `SCOPED_TRACE` in `PicksAndDithersAsTheSteppingSays` continues its `::testing::Message()` chain with the `<<` operators aligned under the first `<<`, and the first line is long. In `TheDitherTableIsTheSharedOne`, the three trailing comments on the `EXPECT_LT`/`EXPECT_EQ` lines are padded out to a far column.

None of this is a bug. It is drift from what the project's formatter produces. The other test files show the same pattern: class braces attached, long calls wrapped at the column limit, initializer tables realigned. So I'll reformat rather than restyle by hand.

For the trace, I'll break after `::testing::Message()` and continue each `<<` line at a fixed indent. I won't try to keep the old hand-aligned layout, because that isn't what the formatter produces. For the comments, one space of padding after the longest statement is enough to align them.

Every edit touches only whitespace and line breaks. The strings in the trace message must stay exactly as they are: " to ", " window ", ",", " up" and " down". The mask constants and the limit of 16 must also stay as they are, along with the `<< i` diagnostics.

No new test is needed. The existing scale and dither-table tests should still pass unchanged. Running the formatter over this file afterwards should report no further edits.